Right now the schedule code works out how long an operation really takes on its resource with its own helper, actual_duration, kept in views/resource_duration.h. The task code already has gross_duration, which does the same job. Having two copies of the rule for walking availability intervals, with suspension or without it, invites drift between them. I want the schedule to use the single rule the task code already has, with the same behaviour and test coverage, and the duplicate dropped.

Today ResourceSchedule::element_duration calls zep::actual_duration over the intervals of the element's category. The schedule tests hold a table of cases for actual_duration over intervals 0..5, 8..20 and from 25 on. Those cases cover an operation that fits at once, one that waits for the next interval, suspension spread over several intervals, waiting for the unbounded interval, and starting between intervals. There are also two checks where no end exists. The task code's gross_duration takes the same arguments (intervals, start, net time, maySuspend) and returns an optional in the same way. So the schedule can call it directly, and a separate copy is not needed.

I point element_duration at gross_duration by including task/gross_time.h, and I drop the include of the old header. The unschedulable fallback stays as it is when no value comes back. I also fix the comment in the schedule header so it names gross_duration. Once nothing uses resource_duration.h, it can probably go, but I still need to check for other users.

The old ActualDuration test can no longer target actual_duration, so I move five of its cases into the GrossDuration table under a new "gaps" interval set. That keeps the behaviour pinned: (4,3,no suspend)→7, (4,3,suspend)→6, (4,14,suspend)→22, (4,14,no suspend)→35, and (21,2,suspend)→6. The bounded-only "no end" cases are already covered there by the `one` set returning nullopt. This file keeps only the schedule tests and loses the include of the old header.